The check for whether a car has put a walker down (diving from it, getting up afterwards, or lying where its blow threw him) exists only inside one test. A second test, on the guide's walks through traffic, needs the same judgement. It should live in the shared game probe helpers so both tests read it the same way.

Today the pedestrian shot test has its own IsDiving and IsDown helpers. They treat a walker as down when his controller state is STATE_TURNING_THEN_DIVING, STATE_DIVING or STATE_GETTING_UP, or when the actor's m_fKnockedDownTimer is above zero. The introduction test now judges the guide's walks by the time he spends on his feet and counts the times a car put him down, so it needs exactly that test. Copying it into a second file would let the two drift apart. GameProbe already collects level queries such as BehindAWall, so the check fits there as a free function taking the controller and the actor.

I merge the two helpers into one, PutDownByACar, because nothing else used IsDiving on its own. The header needs only a forward declaration of CNormalPedController. The source file needs the NormalPedController include. The old helpers come out of the pedestrian test, and its callers probably switch to the GameProbe version, which still needs a look. A test should pin down each of the three states and a positive knock-down timer as down, and plain walking as not down.